Some generated instructions carry no source location. These are a subprogram's local initialisation, THIS references, and intrinsic overload bodies. So a runtime error there, such as running out of stack in a deep recursion, cannot name where it happened. Each of these instructions should carry the place of the construct that produced it, so diagnostics point at real source.

Today closeSubprogram concatenates self.localArea->initCode() straight into the body. That code pushes each local's initial value before storing it, so a deep recursion can overflow the stack right there, and those items have no span. I can't just call setSpan on it. The initial values are shared items, a type's initialValue that other code also uses, and setSpan changes shared items in place, so one subprogram's span would leak into every other use. Instead I'll give Code a way to make fresh clones of the items, each with the wanted span, and append those. A placed label can't be cloned, because its references would still name the original, so that case raises a semantic error. Local initialisers probably never contain one, but that still needs a look.

thisReference in this header currently builds its four instructions with an empty SourceSpan. I'll make it take the span of the node that uses it, in both callers: THIS in an expression and the static method call. Intrinsic overloadCode needs the same copy-with-span treatment. A test should make a recursive subprogram with locals overflow the stack and check that the error names that subprogram.